When a library filter has a long user-chosen name, such as a long reading-list name, the filter button in a list page's header grows. It then pushes "Sort by" and the other header buttons past the screen's edge, where they can't be reached. The filter button should shrink so that every header button stays visible.

Right now WidenTitleButton only sizes the title button. It sums the widths of the other toolbar buttons from TB_GETITEMRECT and gives the title button whatever is left of the page's client width. It does nothing when that remainder is zero or less. The filter button always keeps the width its text asks for. A long reading-list name therefore makes the other buttons run off the screen, and the title button just loses its room.

Before widening the title, I will first reset the filter button to width 0 so the toolbar measures it again from its text. Then I will measure the filter and the other non-title buttons. If the filter is wider than the page width minus the others minus one pixel left for the title, I cap it at that room. Measuring from 0 each time lets the button grow back when the name gets shorter or the page gets wider. The guard that room must be positive keeps a very narrow page from getting a nonsense width. Setting TBIF_SIZE becomes a small helper that the title code shares.

A test should pin down that with a long filter name the last header button's right edge stays within the page, and that a short name keeps its natural width.